A sync pass does nothing at the moment. CheckSync drives it, but the pass only logs a warning that sync passes are not available in this build, and it reports failure. Cleaning the chunk cache is also a no-op. The pass should do real work. It should pull the service's view, either everything after an account reset or the usual listing, then bring server changes down and send local changes up. It should stop at the first phase that fails, so files actually stay in step.

Today CWork::Sync logs a warning and returns 0. CleanChunkCache always returns true. So the driver and its seams exist but never move a file. The server-snapshot phase (GetAll, GetServerList) and the download phase now exist as separate parts of CWork, so what remains is to order them here. The phases keep their own journal sessions and safety checks on server paths. I keep Sync as a plain sequence and leave that logic where it is.

First I check that fileJournal_, chunkJournal_, fileCache_, back_ and transmitter_ are all set. If any is missing I log an error and return 0, because otherwise a half-built worker would fault. When resetUserData_ is set, nothing in the journal can be trusted, since it may belong to another account or to an interrupted full download. So I wipe it with CleanDB before GetAll, and I clear the flag only after GetAll succeeds. A failure then retries the full download on the next pass. Otherwise GetServerList runs. After that come Download, then Upload. Any phase that fails returns 0 at once. Only a full run returns 1 and refreshes the explorer. CleanChunkCache hands off to fileCache_->CleanCache() when the cache exists and keeps returning true when it does not.

Tests should check several things. A missing member returns 0 with no journal work. The reset flag survives a failing GetAll or CleanDB and is cleared after a successful GetAll. A failing Download skips Upload. A clean pass returns 1.